On Windows, the scratch directories that tests create are not reliably removed when they go out of scope. Trees holding names longer than MAX_PATH, read-only files or directory links can be left behind, and any failure is silently ignored. Scratch directories should be fully removed every time, without following links into content outside the directory, so test runs do not leave litter or break later runs.

Today the `TempDir` destructor puts `\\?\` in front of `path_.wstring()` as it stands and passes the result to `std::filesystem::remove_all`, discarding any error. The `\\?\` form turns off Win32 path normalisation. If `path_` is relative, contains forward slashes or has `.` or `..` parts, the prefixed string is probably not a valid path, and the removal fails without a word. Even with a well-formed path, how `remove_all` copes with the prefix, with read-only files and with directory reparse points depends on the library implementation, and I don't want to rely on that. So I first make the path absolute with `std::filesystem::absolute`, then apply `lexically_normal` and `make_preferred`, and only then add the prefix. If `absolute` itself fails, the destructor does nothing rather than guess.

For the removal I write a small recursive walk using `FindFirstFileW` and `FindNextFileW`, skipping `.` and `..`. For a plain file I reset its attributes to normal so the read-only flag does not block `DeleteFileW`. A directory that is a reparse point, such as a junction or directory symlink, gets `RemoveDirectoryW` on the link itself and is never descended into, so content outside the tree survives. Every other directory is recursed into and then removed. Errors stay ignored, because a destructor should not throw.

A test should build a tree under a `TempDir` with a path longer than MAX_PATH, a read-only file and a junction pointing outside. After destruction, the directory should be gone and the junction target's contents should be intact.